In the quote order history list, a signed order's stamp is drawn over the right end of the customer column, so long customer names are partly hidden behind it. On a signed row, the stamp and the customer name should both be fully readable. A long name should wrap onto a second line, and if it still doesn't fit, use a somewhat smaller font before being cut off. Unsigned rows should keep the full column width. The layout check that currently lists this overlap as intended should stop excusing it.

Today layoutSubviews in QuoteOrderHistoryTableViewCell places m_lblCustomer at (245, 0, 150, 50) and m_signedBadge at (340, 10, 62, 30). The badge therefore covers x from 340 to 402, and the label runs from 245 to 395. Whenever setIsSigned(true) unhides the badge, the last 55 points of the customer column sit underneath it. The label comes from rowLabel() with only its alignment set to centered. Nothing here sets a line count or adjusts the font for long text, so a long name simply runs into the stamp. The overlap is currently recorded as acceptable in the list of intended overlaps. That entry should go once the cell stops overlapping.

Moving the badge somewhere else isn't a good option. The price column starts at 395, so there is no free space to the right, and the stamp belongs visually with the customer. Instead I'll keep the badge's frame and narrow the customer label on signed rows. Its right edge will stop 2 points before the badge's minimum x, which makes it 93 points wide. Unsigned rows keep the full 150. I'll pull both rectangles into named constants, kCustomerFrame and kSignedBadgeFrame. That way the width computation depends on the badge's real position and doesn't repeat its numbers.

At 93 points many names won't fit on one line. So the label gets two lines with word wrapping. A private helper, fitCustomer, then picks the font. It starts at 17 points and steps down one point at a time. It stops at the first size where the word-wrapped height from sizeWithFontConstrainedToSizeLineBreakMode fits in the room, which is the smaller of the label height and two line heights. The loop only runs while the size is above kCustomerSmallestFontSize, so the smallest font it can settle on is one point above that constant. If even that doesn't fit, the label truncates as it normally would. I measure against the label's bounds after setting its frame, so the signed and unsigned widths are both handled. Capping the room at two line heights matches the two-line limit, so the fit check can't accept text that the label would then cut at the third line.

The frame and font now depend on the text and on m_isSigned. So setCustomer and setIsSigned both need to call setNeedsLayout. Otherwise a reused cell would keep the width and font from its previous row. For the same reason the font is set on every pass, so an unsigned row with a short name goes back to 17 points after a long signed name. The header needs the fitCustomer declaration. The file also needs the NSStringDrawing include for the measuring call and <algorithm> for std::min.

Edge cases to consider: an empty name should fit immediately at 17 points. A single very long word can't be wrapped, so it drops to the smallest allowed size and then gets cut. The height limit is 50 at both widths, so two lines of a 17-point font fit as long as that font's lineHeight allows it. Only the width changes between signed and unsigned rows.

A test should check that on a signed row the customer label's frame ends before the badge's frame begins, and doesn't intersect it. On an unsigned row the label should keep the full (245, 0, 150, 50). A short name should stay at 17 points, and a name that is too long for two lines should get a smaller font, no smaller than the loop allows. Toggling setIsSigned or setCustomer should change the layout on the next layout pass. With the intended-overlap entry removed, the general overlap check should now pass for this cell without that exception.